The results page has no way to continue or finish the relative calibration part of a run. After the center relative trials are done, the operator is sent to the Results screen. There they can only look at views and accept the load cell. They cannot do another relative trial, delete the reference trials, or accept the relative cals. The flow that reads the results page also needs to pick the reference view, highlight these actions by colour, and move focus to the accept step. Without this, the relative calibration flow cannot be finished.

Right now frmResults builds four radio options (optSummary_, optAccel_, optLoadCell_, optRef_), a comment box and one action button, cmdAcceptLC_, at 600,2800. The ResultsPage interface lets callers choose the load cell option, focus the accept button and read option colours. Nothing lets the relative trial flow drive the reference side of the page. The new interface asks for several things: choosing optRef with its click handler run, colouring three buttons, and focusing the review button.

I'll add three buttons in the same row as cmdAcceptLC_. Each gets the same size (2400 by 450) and the same "WCXYD" flags, and each sits 2500 units further right (3100, 5600, 8100): cmdAdditionalRelCal, cmdDelRefCal and cmdReviewSensors. Their captions are "Perform Another Relative Trial", "Delete Reference Trials" and "Accept Relative Cals". SelectRefOption copies SelectLoadCellOption: it checks optRef_ and calls optRef_Click directly. Calling the handler directly matters because setChecked does not emit clicked, and the handler probably sets up what the view shows. The colour setters go through plat::setBackColor, like the other pages, rather than touching the stylesheet. Then the new ColourButtonFace constant can restore the normal look.

FocusReviewSensors only checks isVisible(). FocusAcceptLoadCell also checks isEnabled(); this button's interface comment promises focus only "when visible", so I follow that. The header needs the three members and the overrides. The recording fake pages probably need the same methods, which still needs a look. A test should check that SelectRefOption leaves optRef checked and runs its click logic. It should also check that each colour setter changes the right button's background, and that focus moves to cmdReviewSensors only when that button is visible.